Three tests in the program test suite each write the same loop by hand: click the lesson button, close the window that opens and wait, then do the same for the About button, for some number of rounds. The copies have already drifted apart, since only one gives a message when the start window ignores a click. I want that sequence written once in the test fixture, called with a round count, and with the failure message in every test. That way a change to how the windows are exercised is made in one place, and a failure reads the same in every test.

Today `OpeningAndClosingTheWindowsNeverRestartsTheSound` runs the loop for 2 rounds. `SoundHasNoGapWhileTheProgramsCoreIsBusy` runs it for 4. `SoundServerFaultTest::LeavesTheWindowsAndTheEndUntouched` runs the inner part once, with no round loop. Each pass goes through `kLessonButton` and `kAboutButton` in that order. It calls `open_with` and asserts that a window came back, then calls `close_and_wait` inside `ASSERT_NO_FATAL_FAILURE`. Only the fault test adds "the start window took no click" to its assertion, so the two sound tests fail with a bare optional check. That is harder to read.

I'll add a protected fixture method next to `open_with` and `close_and_wait` that takes the number of rounds. The fault test derives from a parameterized fixture, and it already calls `open_with` and `close_and_wait`. So a method on the shared base should be visible there too, though I should confirm that `SoundServerFaultTest` inherits from the fixture I put it on. The method uses `ASSERT_*`, which only returns from the helper itself on failure. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on to its recording and exit checks after a failed click. I'll keep the message on the open assertion so every caller gets it.

I'd rather not write a free function or a lambda in each test, because the steps need `open_with` and `close_and_wait` on the fixture. A loop over buttons passed in by the caller would add a choice that no test uses. Every caller wants both windows in the same order, so a plain round count is enough. For the fault test one round matches what it does now, and the sound tests keep 2 and 4.

Timing matters in the sound tests. `began` is taken before the loop, then the test sleeps until a fixed offset, or for a fixed time, after it. Moving the loop into a method changes none of that order, so the recordings cover the same span. After the change each test should behave exactly as before, apart from the clearer message on a missed click. Running the three tests, including each `ServerMidRun` case of the fault test, should show that. A good check is that a missed click stops the test at once, rather than going on to the exit-status checks.